Opening the store and bringing it up to date are two separate calls today. Every caller (server, benchmark, tests) has to remember to run the migrations after opening, and if one forgets, it gets a store that is not up to date. Opening should leave the store fully current. When a step fails, opening should fail with a message that names the step, and the server should exit before it serves anything.

Today `state::open_store` only opens the database, and each caller then calls `state::run_migrations` on the result. The server-startup tests in this file do exactly that. They open the store, assert that the open succeeded, and only then capture stderr around `run_migrations` so the "migration applied" lines don't leak into the test output. Once opening itself takes the store through the steps it lacks, the repair lines are written during `open_store`. So the capture has to wrap the open call, and the explicit `run_migrations` call goes away. I am folding the steps into open rather than leaving a separate call because the split is how a caller ends up holding a store whose tables or repairs are missing.

Moving the open inside the capture also moves the assertion. `ASSERT_TRUE(opened)` has to come after `GetCapturedStderr`. Otherwise a failed open would return from the test while stderr is still being captured, and that capture would bleed into the next test. Both tests need the same change. The rest of each test should stay as it is: seeding bad kv values, then the OpenCode totals. Other callers need the same cleanup: the server's `open_repaired_store`, the benchmark, and the other store and ingest fixtures. The new server-entry test checks that a failing step produces the FATAL message naming the step, exits with status 1, and leaves the store as it was.